When a chop with recovery data runs, the recovery set is built during the single pass over the source, and every piece is hashed in that same stream as it goes by. For large pieces this serialises the hashing behind the source read and slows the chop. Large pieces should instead be hashed side by side, each one read back from its just-written staged file while it is still in the page cache. Small pieces can stay as they are. The resulting recovery set must be the same as before, and only the throughput should improve.

Today recoveryStream builds the Par2ExpectedFile list through expectedPieces. For each piece it records a name, a length and a quickHash over the first 16 KiB, read ahead from the source, and then hands that list to the Par2Stream. Nothing in an entry says where the piece's bytes can be found again, so the stream can only hash what the chop pushes through it in order. To let the recovery side hash a large piece on its own, from the staged file once that file closes, each such entry needs a readBackPath.

The path should be the staged file and not the final piece name, because the pieces are still under their staging names while recovery is computed. So expectedPieces needs the Staging object to get its tag(). I'll pass staged down through recoveryStream and build the path from request.destinationFolder and stagingNameOf(file.name, staged.tag()). It is the name used when the pieces are written, so the two have to match exactly. Only pieces whose length is at or above kPar2ReadBackBytes get a path. For small pieces the overhead of a second read and a separate hashing job outweighs the gain, so they keep the in-stream path. Reading the pieces back needs a positional read on a descriptor held elsewhere. That is why readFullyAt exists as a shared loop, and the slice code's digest helpers are moving to a shared SliceDigest header.

Edge cases: when the source shrinks, the quick hashes no longer match and the pass falls back to building from the pieces as written. The read-back path must not break that fallback. A test should check that the set from a chop with pieces above and below the threshold is byte-identical to the one made by hashing everything in the stream. It should also cover a piece exactly at kPar2ReadBackBytes.